Table editing needs distinct mouse cursors. One shows over a row's left edge to say a click selects the row, and one shows over a column's top edge to say a click selects the column. No such cursors exist today, so editors have nothing to show there. Each cursor must be an arrow whose hot spot sits exactly at its tip, and the cursors must still be correct when some other code has reused their cursor numbers.

Today the table header declares the vertical-alignment, border and option enums but has no cursor for row or column selection, and it does not include the platform cursor header. I plan to give the cursors fixed numbers, 104 and 105, next to the table options, so editor code can refer to them. Their pictures will be described in the table source file. The column cursor is a small down-pointing arrow drawn as text rows, black inside and outlined in white, with its hot spot on the black tip. I build the row cursor by transposing that same picture and swapping HotX and HotY, rather than drawing a second bitmap by hand. That keeps the two arrows identical in shape and their hot spots consistent with each other.

Registration goes in the TRVTableItemInfo constructor, so it runs every time a table is made. That way, if something else has claimed 104 or 105 in the meantime, the next table puts the arrows back. A test should first register a system cursor under the row number, then construct a table. It should then check that both numbers hold non-system descriptions. For each cursor, the hot spot must be 'X', the cell one step further in the arrow's direction must not be 'X', and the cell one step behind must be 'X'.